Several source lines run past the column limit the project's formatter now enforces, and some ternary alignment is off by a few spaces. A formatting check would flag these files. Reflow the long signatures, calls and expressions so the code conforms again, with no change in behaviour.

In LVO_ScalePixelArray, the parameter list ends in a line that carries destH and srcFormat together, and it probably runs past the narrower limit. Lower down, the nested ternary inside the FAULT journal call pads its first condition with extra spaces. As a result its "?" does not line up with the one on the next line. Nothing about the logic is wrong. The checks on srcRect, srcFormat against RECTFMT_ARGB and srcMod against srcW times bytes stay exactly as they are, and so does the message text. The only cause is formatting.

I am applying the formatter's layout rather than hand-picking break points. That keeps the same reflow, moving srcFormat to its own line and aligning the ternary, consistent with the matching ScalePixelArray, OpenWindowTagList and nearest_source rewraps elsewhere. Because only whitespace moves, behaviour does not change. Any test needs only to confirm that the formatter check passes and that the existing tests still succeed.